Neighbours currently has two copies of the "find or compute a pair's correlation" logic. One lives in correlation(), which caches into the shared table. The other is an ionPartners overload that reads the shared table but records new values in a worker's own table. Callers such as the adduct solver must choose between the two ionPartners overloads by hand. I want a single ionPartners that takes an optional per-worker table, backed by one lookup path, so the two versions cannot drift apart and callers become simpler.

Today correlation(a, b) looks up pairKey(a, b) in known_. On a miss it computes similarity_ on the ordered pair and emplaces the result into known_. The ionPartners overload that takes a Correlations& repeats this logic inline. It checks known_ first, then the worker's computed table, and only then calls similarity_. The result goes into computed, so known_ is only read while threads run, and keep() merges the results afterwards. The other overload simply calls correlation(). The threshold test is identical in both: not kFlatTraces, and either NaN or at least minCorrelation().

My plan is a private correlationKeptIn(a, b, into) that does the lookup once. It still returns kUnknown when there is no similarity_. It checks known_, then checks `into` only when `into` is a different table, then computes the value and stores it in `into`. correlation() becomes correlationKeptIn with known_. ionPartners collapses into one function taking Correlations* computed = nullptr, with a null pointer meaning known_. I prefer a pointer over keeping two overloads because the adduct solver already carries a Correlations* and can pass it straight through. Its ternary between the two overloads then disappears.

One edge case is passing known_ itself as `into`. The identity check prevents a pointless second lookup in that case. The other is the multithreaded path, where known_ must never be written. That still holds, because a non-null computed sends every new value to the worker's table. A test should check that a worker-table call leaves known_ unchanged until keep() is called. It should also check that a later call reuses a value already in known_ without calling similarity_ again. Finally, the results should match between the null-pointer path and the worker-table path.